The speech engine tests are timing-dependent and prove little. They sleep for fixed intervals, and they read the synthesizer's recording, which is not what actually reaches the sound device. Several tests end with a bare success, so a hang, a token cut in half, or a lost word would go unnoticed.

I want the tests to observe exactly what each token sends to the device, and to wait on real events instead of on the clock. They should pin down how stop, destruction, the punctuation switch, saving the recording and error reporting behave. The engine should also work from a given home folder and sound output.

Today the fixture builds a `SpeechEngine` from just an audio backend, a recording length and a threads flag. `Played` reconstructs the letters by scanning `engine.synthesizer().RecordingBytes()`. The tests that need speech to be under way simply sleep, for 50ms, 80ms, 150ms, 30ms, or 20ms every fiftieth round, or they spin until the recording has two units. That recording is a side buffer. It grows before the buffer is written to the device, and it does not reflect volume scaling. So these tests measure the wrong thing, and on a slow machine they race. `DestructionWhileSpeakingEndsCleanly` and `PunctuationSwitchWrittenWhileAProducerReadsIt` end in `SUCCEED()`, so they only catch crashes.

The root problem is that there is no seam to watch the device. The engine options change elsewhere to carry a home folder and a sound output. I lean on that. The fixture creates a collecting output, paced like the requested backend, and passes it with `home_.dir()`. `Played` then walks the sounds the output received, one buffer per playback, and each sleep but the 150ms one becomes a wait for a count of started sounds. I prefer this over keeping the recording as the oracle. The synthesizer tests now show that volume scales what is played but not what is recorded, so the recording is no longer a faithful proxy. The `synthesizer()` accessor also goes away from callers: `RecordingLength` and `SaveRecording` move onto the engine. The output lives in the fixture so it outlives any engine a test makes, because engines are locals destroyed first.

With real start and finish counts I can assert stronger things. After waiting for two starts, the first `e` must sit at index 2 or later. Started must equal finished, so that no token is cut mid-play. For "nothing after Stop", I drop the 150ms window and follow with `SpeakAndWait("o")`. Any stray `a` would then land before the `o`, so the played string must be exactly `atStop` a's then `o`. Destruction runs on `std::async` with a 20s bound to catch a hang. It must start fewer than 200 tokens, and it must not close the device under a playing token. In the punctuation race, the last write is 199, which is odd, so reading ends switched on. All 3000 `a`s must play, and the non-`a` letters must pair up into whole "VG" commas.

Edge cases matter here. `ManySpeakAndStopCalls` records the started count before each Speak and waits for one more on every fiftieth round, rather than sleeping. `NoTokenIsLost` counts started sounds directly instead of decoding letters. For `PlayUnits`, a missing unit should silence its token, leaving only the 44-byte pause. The test expects three started sounds, with the second being that bare pause, and the played letters only "PRT". The empty-text test checks both that nothing started and that `RecordingLength()` is zero.

Saving should default to the home folder under `veriler/output.wav`. The file size should be the 44-byte header, the unit, its pause and one extra pause. An unwritable path should return false. Failures should reach the trace as "<what> failed: <reason>" and must not stop the engine. The engine side probably wraps each entry point in a guarded call for this.

The failure test covers SpeakDirect, SpeakVerbatim, PlayUnits, the consumer thread, and speaking on the calling thread. For each one it makes the output throw, captures stdout with tracing enabled, and looks for the message. It then clears the failure and checks that "o" is spoken afterwards. I still need to confirm that the trace goes to stdout, which the capture assumes.